The window tests in this file, and in the other Qt window tests, only turn on QStandardPaths test mode. They can still read or write the real user settings store, or each other's, when run side by side. Each test run should work in a sandbox of its own so that the results do not depend on the user's settings or on other tests running in parallel.

Right now initTestCase in MainWindowTest only calls QStandardPaths::setTestModeEnabled(true). That moves the standard locations, but QSettings in native format goes its own way. Two tests already work around this with a private QTemporaryDir and QSettings::setPath in UserScope, GameNumberTest and GameLogPanelTest. The rest, including this one, share whatever store QSettings finds. A saved log-panel flag or game number can then leak between tests, or in from the user's own settings. I would rather have one shared helper, EnterTestSandbox, than copy the temporary-dir idiom into every file.

The helper returns the sandbox path, or an empty string if it cannot set one up. Each initTestCase checks that with QVERIFY, so a run that fails to set up the sandbox stops instead of writing to the real store. GameLogPanelTest also builds the path to ZunpaS/ZunpaS.conf from the returned path, so repeated calls probably need to return the same directory. The helper should probably still enable test mode as well, since the old call goes away. Here it is only the include swap and initTestCase. The tests themselves should not change.